Plotting a light is slower than it needs to be, especially when the background weights are all zero, which is a common case. Every call rebuilds the weight tables and blends each point against the destination pixel, even when the destination contributes nothing. A sprite that lies wholly on the target still gets clipped run by run. I want plot_light to be noticeably faster in these cases, with pixel output identical to today's. Edge clipping must stay exact, and results must stay correct when the sprite or the weights change between calls.

Today plot_light turns the six weights into 32-entry columns (sr, sg, sb, br, bg, bb). On every call it then fills two 1024-entry red/green tables and two 32-entry blue tables. Next it walks the runs built by set_sprite. For each run it checks the row against h, clips the span against 0 and w, where w is min(640, lock.width), and hands the span to blend_span. That function reads each destination pixel and sums the sprite and background terms. The table fill and the destination reads happen even when the result cannot depend on the destination.

That case is when br, bg and bb are all zero. Every pre_RGB_tab entry at c*31 + 0 is 0, so the background term vanishes. Each point's output is then a function of its own colour and the sprite columns alone: pack(sr[red], sg[green], sb[blue]). The columns are already capped, so no min is needed. I can compute that output once per point and copy it straight to the target, skipping both the table fill and blend_span. A light plotted repeatedly with the same weights should not redo the work, so I keep the results in a per-sprite buffer. I also keep the three columns it was made with. I compare the actual column contents, not the raw sprite_r/g/b arguments, because the arguments are clamped into the columns. Out-of-range values like 1000000 and 31 can produce the same column, and comparing columns is exact and cheap at 96 ints. I could instead just zero the background tables and keep using blend_span, but that still reads every destination pixel and refills the tables each call.

The cache must die when the point list changes. set_sprite has to reset the buffer alongside colours and runs. Otherwise a new sprite plotted with the same weights would draw the previous sprite's colours. The buffer is sized to count on first use after a reset.

The second cost is clipping. In set_sprite I can record the runs' extent: the minimum dx, the maximum dx + length (exclusive), and the minimum and maximum dy. In plot_light the sprite is wholly inside when x + left_dx >= 0, x + right_dx <= w, y + top_dy >= 0 and y + bottom_dy < h. In that case every run draws unclipped. The off-by-one matters here because right_dx is exclusive and bottom_dy inclusive. I start the extent at ±2^40 in long long, so an empty run list always looks inside. When nothing is drawn it does not matter anyway. I structure the run loop as one generic walker taking a draw callback, so the fast path and the clipped path are shared by the replace and blend modes. In replace mode most runs of a speckled sprite are a single point, so I store those directly rather than calling copy_n.

The header needs the extent fields, the cache buffer, its stored columns, and a private method that returns the replaced colours for given columns. The blending path must produce exactly what it does now.

Tests should pin down several things. The existing weights test needs mixes with a zero background weight, compared against the table result. Another test should use a new sprite with the same weights after set_sprite, checking that its own colour lands and that neighbouring pixels stay untouched. A further case is a sprite exactly one column past the left or right edge on a narrow target whose rows lie back to back. There an unclipped write would bleed into the adjacent row, so those pixels must stay zero. Finally, the keyed-sprite comparison against the point-by-point formula should cover a zero background weight in some channels only, which must still take the blend path.